The field pass is now meant to read the warp pass's output alongside the wake, and the tests and reference model are being brought in line with that. While touching the pass tables, the field uniform table is laid out unevenly: its first row packs three entries while every other row has two. It should read consistently, and the uniforms the field pass binds must stay exactly as they are.

kFieldFields names nine uniforms for FieldUniforms: wakeUnit as "uW", warpUnit as "uWarp", then res, aspect, time, holes, drops, lace and drift. The first row holds three entries with extra padding, and the rest are paired, so the first line runs well past the others. That is probably just the formatter's output from when "uWarp" was squeezed in, not a deliberate layout. The pass list macro has no such drift: its trailing backslashes are padded to line up with the longer Warp line. I rewrap the table to two entries per row in the same order, with the ninth, drift, on its own line. I choose that over one entry per line because the warp table next to it uses the compact form too.

Nothing changes in behaviour. Every field member and every GLSL name stays as it is, and the order is kept, so anything that walks the table sees the same sequence. The real work is elsewhere. The field test now uploads a warp texture built from the model and binds it on warpUnit, and the pipeline test expects a sixth target. It also checks that the warp and field passes receive equal uTime, uDrift and uAspect. Those tests are what pin this table down: a dropped or renamed uTime, uDrift or uAspect entry would make those uniform comparisons fail.